The expression compiler has a helper struct, TPSOperand, that holds one value made ready to be written as a bytecode operand, together with the stack temporaries it owns. Its name is so general that it reads like the runtime's or the parser's idea of an operand, and it can collide with other operand types in code that includes both the compiler and the runtime. Please give it a name that says it belongs to code writing in the compiler. Nothing else should change: the compiler must emit exactly the same bytecode and drop its temporaries in the same order.

TPSOperand is a plain struct in the compiler header. It has a kind (Var, Const, Element, ElementVar), a variable number, a sub index, a constant pointer, a type, and a vector of owned TPSValueAllocatedStackVar temporaries. Its destructor calls Release, which drops the temporaries last-made-first. Almost every routine in TPSExpressionCompiler uses it: NewTemp attaches temporaries to an owner, PutOperand writes the operand bytes by kind, PrepareVar walks record and array steps through a pointer temporary, PrepareSetConstant builds a set constant, Prepare dispatches on the value kind, and WriteInto, WriteBinaryInto, WriteUnaryInto, ComputeThroughTemp and WriteCall all create local ones to hold sources, destinations, result slots and parameters.

The problem is only the name. The struct is not a general Pascal operand. It is a compiler-side record of how to write one operand into the code string, and it carries ownership of stack temporaries. The fuzz harness includes the compiler header and the runtime header in the same unit, and it is about to grow so that it also runs the compiled main block. Code like that should not have to wonder which "operand" it means. The name might clash with one elsewhere in the project. I still need to check that before I rely on it, but either way the current name claims more than the struct does.

I could wrap the compiler internals in a namespace or nest the struct inside TPSExpressionCompiler. Both would touch more than the name. Nesting would force qualified names wherever code outside TPSExpressionCompiler's members names the struct. A namespace would be out of step with the flat TPS-prefixed naming the rest of the file uses. A straight rename to TPSCodeOperand keeps the prefix convention, says what the thing is for, and touches only spelling. So I rename the struct, its special members, and every use of its nested Kind enum.

The special members must keep their exact meaning after the rename. The move constructor stays defaulted, move assignment stays deleted, and the destructor still calls Release. That keeps temporary ownership and the pop order the same. This matters because each temporary's destructor emits a Pop into the code, so any change in destruction order would change the bytecode. The indexOf lambda in PrepareVar takes the struct and its Kind by reference, and those parameter types need the new spelling too. Nothing in PutOperand's switch but the spelling of its case labels changes, and nothing in the op emission.

Besides this file, the struct definition and all member declarations in the header change: Prepare, PutOperand, WriteBinaryInto, WriteUnaryInto, ComputeThroughTemp, PrepareVar, PrepareSetConstant and NewTemp. Prepare and PutOperand are public, so other compiler files that build operands, probably the statement writer, likely name the type as well. I'll search the project for the old name and update every hit. I won't leave an alias, so nothing keeps using the old name by accident.

A test should show that behaviour is unchanged. The whole project has to build with the old name gone. The existing compiler tests should produce byte-identical images, especially for calls with var parameters and indexed record access, since those are the paths that make temporaries. The fuzz harness should keep its properties: a successful compile loads, runs within its instruction budget, and ends with an empty stack when it stops by itself without an error.